SpeedLane, like the other sampler lanes, keeps its per-drag state (which handle is being dragged and whether a drag is in progress) as public members. Other code can read or change that state from outside. It should be private to the lane and named in the style the lanes use for private members.

SpeedLane declares `target` and `dragging` in its public section, next to `sampleSeconds`, which the owner really does set. `press` sets them, `dragTo` reads them, `endGesture` clears them, and `gestureActive` reports `dragging`. Nothing outside the class should depend on them. The same pattern exists in ToneBlock, AmpEnvView and GrainLane, so I am applying one convention to all of them: move the state into the private section and add a trailing underscore. `sampleSeconds` stays public because the owner needs it.

I could have made the fields protected instead, but the base class only needs `gestureActive()`, and that is already an override. So private is enough. Each .cpp needs a mechanical rename. Any test that reads the old field has to go. The AmpLane test that checks `lane.target` after a click loses that assertion, and the rest of the test still covers what the click does. The existing gesture tests should pass unchanged. A compile error would catch any remaining outside use.